Saving a scenario over an existing file can still destroy it. When the folder refuses a new file beside the old one, the save writes straight over the old file, so a disk that fills half-way leaves a truncated scenario. A first "Save As" that fails leaves an empty file behind. A scenario file with values no dialog could have stored loads anyway and can hang or corrupt the run. Saves should either fully succeed or leave the old file byte for byte, with a message saying why. Bad files should be refused on load, naming the problem.

Today `ReplaceFileContent` writes the new content to a `.partN` file opened with "wbx" and renames it over the target. If no part name can be created, it falls back to `WriteInPlace` on the target. That opens the real file with "wb", which truncates it before a single byte is written. On a full disk the fwrite stops short and the user's only copy is gone. The atomic path has a weaker form of the same gap: it never syncs before the rename, so a crash right after can leave the new name pointing at data that never reached the disk.

I can't make the in-place fallback safe, because truncation is the first thing it does. So when the folder takes no new file, the function returns 0 and leaves the target alone. When a file actually stands there, it fills an optional `why` with a sentence from `NoNewFileText`, which tells the user what to fix rather than a bare "Cannot open file!". When nothing exists there is nothing to protect, and the plain message stands. On the good path I add an fflush and an fsync on the part file before fclose and the rename, so write errors are caught and the data is durable first. `WriteInPlace` stays for targets that are not regular files, such as devices or pipes, where there is nothing to keep. It also gets an fflush so buffered write errors are not lost before close.

Callers have to pass the reason through. `WriteScenarioFile` appends `why` after a blank line under "Cannot open file!". `WriteTemporaryScenario` does the same with its existing texts. The header gains the defaulted parameter so other callers keep compiling. The accounts writer and the CLI export, which now gathers rows in memory and hands them to `ReplaceFileContent`, get the same treatment.

The first-save case needs two fixes. `CreateEmpty` currently goes through `WriteInPlace`, so a file appearing between `FileExists` and creation would be truncated. Opening with "wbx" creates the file only when nothing is there. Then, if `WriteScenarioFileAs` created the file and the write fails, I remove it. The removal is guarded to an existing regular file of size zero with no error from the size query, so a file with content is never deleted by mistake. `WriteTemporaryScenario` applies the same guard when the temporary file did not exist before.

On the loading side, `ReadScenarioFile` accepts whatever `ReadLaterBlocks` and `CorrectGroups` leave behind. I call `CheckLoadedScenario` on the scenario and event count right after those two steps, before `state.eventCount` is set. Its rules live in validate.cpp, and per its header comment it quietly zeroes values that every run sets afresh. On a problem, the file is refused through `RefuseInvalidFile`. That function gains an optional problem string, appended after a blank line, and still resets the scenario as before.

Tests should make the folder refuse new files by occupying every part name with a directory. They should also limit file size with RLIMIT_FSIZE, ignoring SIGXFSZ, to imitate a filling disk. Under those conditions a save must return 0 and show exactly "Cannot open file!\n\n" plus `NoNewFileText("s.ret")` under "FILE ERROR". The file must keep every byte, `state.modified` must stay 1, and accounts files must behave the same way. A failed first save must leave no file behind. The fixture's filled scenario should also pass `CheckLoadedScenario`, so the new load check does not reject the test data itself.